The hostile-records robustness tests hard-code the host's object kind numbers as local constants: track 4, pad 2, net 8, component 9, polygon 10, rule 16, split plane 22. Other tests, the benchmark helpers and the link pass keep their own copies of the same numbers. If one copy is wrong or falls behind the host, a test can end up counting the wrong objects and still pass. These tests should name kinds through the one shared host vocabulary, so a kind code is defined once and every caller agrees on what "track" or "net" means.

Today this test file declares seven constexpr std::uint8_t kind codes near the top of its anonymous namespace and passes them to test_support::ObjectsOfKind, model().Create and a comparison against model().KindOf. The numbers are bare literals. Nothing ties kPolygonKind = 10 or kSplitPlaneKind = 22 to the host's own definition. The component test and the bench header repeat the same pattern with their own copies. The link pass keeps a table of raw integers with comments such as "// tracks" next to them. This is the duplication I want to remove.

The shared header host/api/vocabulary.h gives an ObjectKind enum and a KindCode function that turns an enum value into the numeric code. The link pass and the other tests are moving to it at the same time, so the sensible thing is for this file to include that header, drop its private constants, and write KindCode(ObjectKind::kTrack) and so on wherever a kind number was used. I could keep the local names and just define them through KindCode, for example kTrackKind = KindCode(ObjectKind::kTrack). That still leaves a per-file alias layer, and the other files are dropping theirs completely. Spelling out ObjectKind at each call site also makes it plain which vocabulary a test is using. The cost is longer lines. One EXPECT_EQ in ComponentWithoutEndcomp has to wrap, and so does the CreateIterator call in the bench helper.

The places that need care are where the code used to be an integer in an integer context. model().Create expects a kind number, KindOf returns one, and the rule test compares the two with !=. KindCode has to return a type that compares cleanly with whatever KindOf returns, and that converts to what Create and ObjectsOfKind take. I'll check that in the vocabulary header rather than assume it. If KindCode is not constexpr, nothing here needs it to be, because every use is at runtime. I also need ObjectKind and KindCode to be reachable unqualified from inside this anonymous namespace. The other files call them the same way, which suggests they sit at global scope, but I'll confirm that before I build.

Each enumerator has to map to exactly the number the old constant held: pad 2, track 4, net 8, component 9, polygon 10, rule 16, split plane 22. A mismatch would not always show up as a build error. In MoreThanAHundredAndOneRulesBeforeTheImport, a wrong rule code would make the tests create and count some other kind. That could pass quietly or fail in a confusing way. I'll compare the enum values against the removed literals one by one. The link pass table suggests the same values: pad 2, track 4, polygon 10, split plane 22.

Beyond the include and the call sites, this file needs no other changes. The test logic, the expected counts and the timing bound stay as they are. The sibling files in the same sweep do their own substitutions, and the link pass also swaps Exchange(true/false) for Load/Store. Any file I miss that still defines something like kTrackKind is harmless, but it keeps the duplication, so a search for the old constant names across the tests and bench code is worth doing.

No new test is needed. The existing robustness cases already pin the behaviour, for example the exact polygon, split plane, net, pad and track counts, net linking across the 65536 index wrap, and rule replacement. If they pass unchanged after the swap, the vocabulary codes agree with the old literals for every kind this file touches. A failure in any of them would point straight at a wrong enum mapping.